The editor panel's test suite has gaps, and two existing tests have a bug. The disable-colour tests read the saved option block through a pointer into a block that no longer exists by the time they check it. Nothing pins down several things. The layer page has no golden picture. The slot-3 memory estimate is untested. The surface list is not checked against the selected group. Nothing checks how the editor behaves when the host lacks the panel, file I/O, file request, directory or message services. These behaviours need coverage so that regressions show up.

Two tests, SwatchClickPicksTheDisableColor and TypedDisableColorOpensNoPicker, call stored().find("OPT1")->find("OGS1") and keep the resulting pointer. stored() probably returns a Block by value, so the temporary dies at the end of that statement. The later EXPECT_EQ then reads global->values through a dangling pointer. It may pass by luck today and fail under a sanitizer or after some unrelated change. The fix is to bind the result to a local const Block and look up OPT1/OGS1 in that. I prefer this to changing stored() to return a reference, because other callers may rely on getting a snapshot.

For the pictures, I add layer_en and layer_ja cases that choose @27 1. The layer page is drawn together with the edge page, and that page may not be in every build. I give PictureCase a needsEdgePage flag. When it is set, I do an empty run first and look for a control labelled "Setting". If there is none, I skip with a clear message rather than fail against a golden that cannot match. The two existing render cases get false. I should regenerate the goldens only after the layout fixes elsewhere are in, since both pictures depend on them: the divider now runs the full height at x=440, and the trace switches and the swatch have moved.

The memory estimate in control 3 depends on the frame size, the antialias level and "Map Segments(MB)". I write the formula as a comment and parameterise over five cases.
- A 64×48 frame rounds to 0.
- x4 antialias on the same frame gives 0.6, because samples grow with the square of the level.
- At 1024×1024 with x4, the map term is capped by the budget, giving 209.3.
- Setting @6 to 16 raises that cap to 217.3.
- Off behaves like a factor of one, giving 18.7.

I compare with EXPECT_NEAR at 1e-9, since the panel value is already rounded to one decimal. This needs sceneText to accept a width and height. I should check that helper supports that.

For the surface list, I inject a GroupID1 block into the VozuZivuzu shader data so one surface belongs to group 3. Choosing group 3 on @30 should list exactly "unknown : Ball". A later run left at group 0 should list nothing.

Service removal needs two kinds of test. First, without HOST_PANELFUNCS_NAME, runInstancePanel should return ok false with an error containing "Could not access Panels global!", so the host can report why. Second, the settings save button needs file I/O, file request, directory and messages. Removing any one of them should mean clicking @1 writes no d.TT2 and opens no file requester. I parameterise over the four service names. gtest allows only alphanumerics and underscores in parameter names, and these name strings may contain other characters. So the name generator replaces every non-alnum character with '_', which needs <cctype>. The service name constants come from hostapi/services.h, which I include here and in the visual editor test. That test gets a matching case: without the raster service, the view ignores input but the rest of the editor still works.

One edge case is that removing a service has to happen after load() but before the panel opens. I should check that host.removeService takes effect for a session that is already loaded.